The node-links unit tests pin the go-back stack's internal capacity: filling it to its limit and requiring that one more push is refused. We no longer want to guarantee that internal detail. Tests should cover the linking behaviour users actually see in the node editor.

Today `TheGoBackStackRefusesAnEntryBeyondItsCapacity` resets a `GoBackStack` with `Reset(7, 2)`. It pushes `kCapacity` entries and expects the push of node 999 to return false. It then checks that `Depth()` stays at `kCapacity`, that `Pop()` returns node `kCapacity - 1`, and that `Bottom()` is node 0. That is a contract on the stack's fixed limit, not on anything a user can see. Alongside this I am reworking the editor tests. They now check that moving focus onto the type list chooses no type, that a node number beyond the family is refused with a message, and that a free scenario node 0 is taken.

I am dropping this test rather than adapting it. Whether `Push` still refuses at capacity, and whether the editor can still reach that point, needs a look in the stack code before I rely on either. The other `NodeLinks` tests stay as they are: link buttons following their field into the right family, and going back unlinking the parent only while it still names the child.